The game-input mirror window source, like the hands-free call controller, reaches into the session coordinator singleton to list open mirror windows and online phones. That ties these features to the coordinator's shape while it is being split into smaller parts. They should depend only on a narrow view of the phones. When no such view exists, they should degrade quietly.

Today CoordinatorWindows answers mirrorWindows() by calling SessionCoordinator::shared().mirrorWindows().values(), and knownOnlineSerials() by taking the keys of knownOnlineDevices(). The coordinator is being broken up: Wi-Fi handling is moving into a separate reconnector, and window bookkeeping is moving into its own piece. So whether the coordinator keeps exposing those maps is uncertain, and pulling in the whole coordinator header just for two lists is heavy. The HFP controller has the same dependency for the first online phone and for incoming calls.

I'll read through a small installed interface, PhoneDirectory::installed(), which returns a pointer that may be null. If it is null, I return an empty list, so game input works before the coordinator is up or after it is gone, instead of forcing the singleton into being. What to pin down in tests: with nothing installed, both methods return empty lists. With a fake directory installed, the lists come straight from it. The ordering of online serials probably still needs a look against the old keys() order.